When a Dexia table import hits a row whose booking and value dates are both unreadable because the year is beyond what the books can hold (for example 20266, 0000 or -2026), the row is only counted as having no date. The user never learns that the year was the problem. Such rows should be reported by line number as out-of-range years, the way QIF import now reports them.

Today, in CDexiaTableData::Import, when the date columns are named and dateOf returns 0 for both the booking text and the value text, the row is skipped and mSummary.withoutDate is incremented. The date readers now refuse any text whose year the books cannot hold instead of cutting it to four digits or dropping its sign. That is correct, but it turns such rows into ordinary "no date" rows and hides the real cause. The shared helper writesYearOutOfRange in DateYears.h already decides this from the raw text, so I call it on both texts. If either one is out of range, I push lineNumber onto mSummary.yearOutOfRange; otherwise I keep counting withoutDate. The row is skipped either way.

I check the text rather than rework dateOf, because dateOf only hands back 0 and the helper already handles the edge cases: three numbers, year first or last, sign rules. The summary needs a yearOutOfRange line list, and whoever reports the summary needs a note for it, probably matching the QIF "411" message; both still need a look. A test should import a row with "12/11/20266" and check that its line number is listed as out of range and not counted as withoutDate, while a row with empty dates still counts as withoutDate.